When the map glides to a new target at the same zoom, the zoom can drift by a rounding unit partway through. The scene then looks changed and a still picture gets redrawn. Such a move should keep the camera's zoom exactly, so an unchanged view is never drawn again.

In setCamera, the zoom step is a custom action. Each tick it locks the weak projection and blends oldZoom into newZoom by the elapsed fraction t. It then writes the result back as the internal zoom. oldZoom is oldInternalZoom + 1.0f. Blending two equal floats and then subtracting the offset can land one ulp away from the start. That matters now that the host draws only when the frame's signature changes. A zoom that wobbles by a bit changes the signature, so a still picture is redrawn and element scaling strays from the camera's zoom.

I don't want to change the interpolation math. Instead I add an early branch. When newZoom == oldZoom, it sets the internal zoom to the captured oldInternalZoom and returns. For that, the lambda also has to capture oldInternalZoom. A zero duration that changes the zoom still falls through to the blend with t = 1. The test should pin down two things. First, during a same-zoom glide, internalMapZoom equals the camera's zoom on every frame. Second, gliding to the current camera draws no frames.